The faceter's choice between meshing a face's whole parameter grid and cutting the grid by its loops depends on whether the face's only loop runs along the four sides of its box. That decision has no direct test, so its behaviour at the edges of the border tolerance is unpinned and could drift. The rule to hold is that a chord end counts as on the border when it lies within 1e-7 of a side, inclusive on both the inner and outer edge. A loop that skips a corner must take the trimmed path.

The faceter meshes the whole grid when a face's single loop only traces its box. Every chord end has to sit within 1e-7 of a side, and the loop has to pass through all four corners. Otherwise it cuts the grid by the loops. The existing fixture tests only reach this through a full faceter run, such as a loop round its box meshing the whole grid. That cannot show exactly where the band stops. I'll declare the predicate as RunsAroundItsBox(const geometry::SegmentList2&, const GeoBox2&) in the state header, beside FaceterState. That lets a plain TEST call it without a face or a FaceterTest fixture. The header therefore needs geo_box.h and segment_list.h.

The band has to be closed at both ends. A point exactly 1e-7 inside a side counts as lying in the shrunk box, so the loop is a trimming loop. A point exactly 1e-7 outside a side still counts as on the border. If the comparisons in the predicate use strict inequalities on either edge, the test will catch it.

For the test I'll build closed polylines over kUnitBox. Each is the unit square with an extra point halfway up the left side at u offsets of 0, 0.5e-7, -1e-7, 1e-7, 2e-7 and -2e-7. The expected answers are true, true, true, false, false, false. Offsets are measured from u = 0, so the 1e-7 cases hit the boundary without rounding noise. A second polyline cuts off the top-right corner with the points (1, 0.9) and (0.9, 1). Every chord end there still lies on a side, yet the loop must be rejected because no chord end meets that corner. SCOPED_TRACE on the offset keeps any failure readable.